tolvane-sim loses or mangles script and world paths that contain characters outside the ANSI code page, so running a script from such a folder, directly or through COM, fails. Every executable should receive its command-line arguments as intact UTF-8 and turn them into paths the same way, without each program having its own copy of that handling.

This COM server's WinMain builds its arguments with a private Arguments() that calls CommandLineToArgvW on GetCommandLineW, skips the program name and converts each entry with platform::win32::ToUtf8. The sim host carries an identical copy. tolvane-sim's main, however, copies the narrow argv as it is, so on Windows anything the ANSI code page cannot represent is already damaged before parsing. Rather than add a third copy there, I am moving this logic into one cross-platform function, platform::CommandLineArguments(argc, argv), and calling it from all three entry points.

Here WinMain has no argc/argv parameters, so I pass the CRT's __argc and __argv. On Windows the helper probably ignores those narrow values and reads the wide command line instead; I still need to check that it also drops the program name, as the current code does. Once this file uses the helper, it no longer needs shellapi.h or WideText.h. Paths become sim::PathFromUtf8 instead of constructing a path straight from the string. The test should run a script and world from a folder named with Latin and Cyrillic letters and the increment sign through COM, and expect exit code 0 and the expected transcript.